Reading a case log currently loads the whole file into memory, however large it is. A mistaken pick, such as a huge unrelated file, a pipe or a device, can exhaust memory before the reader says anything useful. The reader should refuse such input with a plain Russian message that names the file and the size limit. Cancelling a workbook read also does not take effect until a whole sheet has inflated, which can take minutes. It should stop promptly. A sheet cut short by cancelling must never yield a log that passes as complete.

Today `readWhole` calls `file.readAll()` with no bound. It checks `QFileInfo` before and after the read only to catch a file being saved meanwhile. For a regular file I can reject early: if `before.isFile()` and `before.size() > MaxLogBytes`, nothing needs reading. A pipe or device reports no usable size, so I read at most `MaxLogBytes + 1` bytes and reject when more than the limit arrives. That one extra byte is enough to tell "exactly at the limit" from "beyond it" without reading further. Both paths share one message built in a small lambda, and I compute the native path string once, since the "changed while read" message needs it too. The message gives the limit in megabytes by shifting `MaxLogBytes` right by 20. It points out that a million cases is only about 90 MB, so the user checks whether they picked the right file.

For workbooks, `WorkbookReader::open` now inflates parts as they are read rather than up front, and it can take a callback. I pass `DefaultPartLimit` and a lambda around `goOn()` so cancelling is checked inside a sheet, not only between sheets.

The catch is in the error handling. When the callback stops the read, `open` or the sheet walk fails, and its error would overwrite the cancellation. So I store `error` from `open` only if `reading.cancelled` is false. I also skip `repeatedSheet()` after a cancelled sheet, so that a cancelled sheet keeps whatever error the sheet reading set. The loop condition and the final early return both still check `reading.cancelled`, so a partly read log never goes on to validation. Tests should cover a regular file over the limit, and a non-file source that streams more than `MaxLogBytes`. They should also show that cancelling mid-sheet stops the read and leaves no passing result.